A local clone that links or copies the source repository's object folder fails when another program, such as a repack running in the source, deletes one of the files after the folder has been listed. The whole clone then aborts and its destination is removed. Such a vanished file should be skipped, and the clone should carry on. The fetch that follows the copy already brings in any objects that end up missing, so skipping loses nothing.

Right now copyObjectFolder walks the source listing and tries linkat for each file. The first failure of any kind turns linking off for good, and the code falls back to copyFile, which opens the source with O_NOFOLLOW. If that open fails, it calls fail, which probably raises GitFsException. A file that disappeared between the listing and the link therefore does two things: it disables linking for every remaining file, and it still ends in an error when the copy can't open it. I'll have copyFile return a bool, false only when the open fails with ENOENT. Every other error still goes to fail. In the loop, a linkat that fails with ENOENT skips the entry and keeps linking on. Only other errnos, meaning another file system or links refused, switch to copying. A false return from copyFile also skips the entry. A skipped file is counted in neither linked nor copied and is not checked by isLooseObject. I'm only catching ENOENT at open time. A file that vanishes partway through reading is already open, so reading it keeps working.

The header comment needs one more sentence about skipped files. I'm also dropping the caller's "linked … and copied …" message, since those counts no longer describe the whole source. For tests: delete a listed file before it is linked and check that the copy succeeds, the file is skipped, and linking stays on. Do the same in copy mode. Also check that a permission error still raises.